The command-line tool can read and write a controller's configuration over Ardax, but it has no way to read the controller's event log. To get it, someone has to use the program's service window. I want an `events read` command that pulls the log from a controller into a file. It should use the same `--port`, `--protocol` and Ardax address options as the config commands, and `--out FILE.blb` for the file. I also want an `events show` command that prints a saved log, with filtering. The config commands must keep behaving exactly as they do now.

Right now the config commands build their whole session in a `ConfigSession` struct inside an anonymous namespace. Its `parse` takes `--yes`, the session options, the Ardax-only protocol check, the address and the file option. It then builds a one-device Zelvar project with the location mark adopted, and wires up a `SerialLink`, a `SerialPortControl`, a `LinkContext` and an `ExchangeCycle` with a line-per-message `ProgressLines` hooked in. `identify` runs the cycle up to three times until an identification completes. It reports when the controller doesn't answer or its configuration version can't be read. `said` checks the operator's messages. None of this is specific to configuration except some wording. The event log read is just another task for the same exchange cycle on the same one-device project, so the events command needs all of it.

Copying the struct into an events file would give two slowly diverging copies of the port and cycle wiring. Instead I'll move it out unchanged into a shared session type in its own header and source, and have both command files use it. In the config file, `ConfigSession s` becomes the shared type. The long include list for link, project, port map and settings headers leaves with the struct. The config file still needs the var-config header directly, because `record()` returns a `TVarConf`.

Two things in `parse` are config-flavoured: the "FILE.bin is required" message and, probably, the usage wording. I'll let `parse` take the file placeholder and a short description of what is being transferred. I'll default them so the config callers keep passing three arguments and print the same text. The events caller passes "FILE.blb" and "the event log". The shared type should keep `record()`, `said()`, `identify()` and the public `cycle`, `tasks` and `file` members, since the events code sets `tasks.ReadEventsFile`, `ReadEventsBlock` and `ReadEvents` and swaps `cycle->hooks.progress` after identifying.

There are a few edge cases to handle. The log must be readable whatever configuration version the controller holds, so the events command sets `ConfigVersionDeclined` on the cycle before `identify`. I still need to check that an identification then counts as completed, or `identify` would fail with "configuration version could not be read". `--block` has to be taken out of the arguments before `parse`, because `parse` rejects any leftover argument. The reader clamps the block size to 1..kMaxBlock, but the CLI rejects out-of-range values outright with exit code 2. The progress printer skips the first-attempt detail (text ending in "  0") so only repeated requests appear. Success is judged by the operator having been told `readtexts::kDone`.

Because the session's `ProgressLines` stays the default hook, config read and write output is unchanged. The events command replaces it with its own counter, which prints every 50 records.

For tests, a rig that runs the exchange cycle on the simulated Ardax line with a port control that opens nothing lets me drive the cycle without a serial port. The tests should pin down that a full read writes a file byte-for-byte equal to the simulated controller's event log region. They should also pin down that a read with a mismatched configuration version still succeeds, and that a cancelled read or one with zero records leaves any existing file untouched. For the CLI, they should check that `--block` outside its range and a missing `--out` return 2, and that the config commands' argument errors and messages come out exactly as before.